When a desk hands a booking over to a vehicle that another desk deleted after the dialog listed it, the hand-over is still written and the booking ends up handed over to nobody. Such a save should write nothing, and the user should be told and see a refreshed list.

Today zapiszPrzekazanie looks up the vehicle's ID in TS_Auta by its registration and then updates TS_Zgloszenia with Przekaz = 1 and A1/A2 set to that ID. If the look-up finds no row, idAuta is left unset and the update still runs, so the booking is marked handed over with no real vehicle. A check alone would not be enough, because another desk could delete the vehicle between the look-up and the write. So I open a core::Transaction and hold the vehicle row with core::lockRows from the look-up until the commit. I call q.finish() before locking. A failure to begin, lock or commit comes back as an error.

When no vehicle matches, the function writes nothing, sets a new trailing out-parameter bezPojazdu and sets jest, and returns without error. Both flags start false, like zmieniony. PoleceniaWyjazdu::XPButton50_Click needs to pass the flag, show a message and refresh the list through m_listy.odswiezZgloszenia(). A test should check that a deleted registration writes nothing and sets the flag, and that an existing one is still written as before.